Compiling a primitive with a very long vertex run, say a million vertices, happens in one uninterrupted step. Nothing else can run until the whole run is done. The run should be compiled a bounded piece at a time so other work can happen between pieces. The emitted transcript and the drawable/undrawable decision must stay exactly the same.

Today BeginPrimitive calls CountRunVertices over the entire run just to compare the count with MinimumVertices (4 for quads and quad strips, else 3). So a huge run is read ahead in full before glBegin. EmitPrimitiveVertices then loops over every statement until the run ends and issues glEnd. Both make a single Step as long as the run.

I'm giving CountRunVertices an `enough` limit, defaulting to the maximum size_t, so BeginPrimitive stops counting once it reaches the minimum. I'm also splitting emission into EmitRunPart. It emits at most `most` statements, treating zero as one. It returns false with the position on the next statement still to emit, or true after glEnd with the position stepped back as before. EmitPrimitiveVertices stays as a loop over EmitRunPart with no limit.

Restructuring the compiler's step rather than using a thread keeps the transcript order simple. The compile walk has to keep per-pass state, including the blended pair's second pass.

Tests should check these cases:
- a run of exactly `most` statements followed by its end;
- a rejected line in the middle of the run;
- a run shorter than the minimum;
- the transcript matches the single-call output.